Every document entry now has a launch count and a last-launch time, which the menu can use to show recent documents at the top. Moving settings by exporting them and importing the file into an empty store should carry these along, exactly as it already carries captions, live folders and the menu hotkey. Otherwise a user who restores or moves their menu loses its usage history. The existing export-then-import round-trip test does not check launch counts at all, so a lost or truncated value would go unnoticed. It should be pinned down, including extreme values.

The test ExportedThenImportedIntoAnEmptyStoreIsTheSameTree builds a nested tree with g_TodayMenu. It gives entries their own values: a renamed caption on `own`, live folder contents on `live`, odd arguments through ChangeDocument, a 255-character section and a moved Exit. It saves a Ctrl+Alt+F7 hotkey and the tree, then exports. After importing into an empty store it compares Exported() with the first export and checks the visible menu state. Nothing in that tree has a non-zero launch count or a last-launch time, so the round trip says nothing about whether those fields survive.

The store writer now records launches through RecordLaunch and WriteLaunch, keyed by stored key path or by IDs once a tree has been written. That makes launch data part of what a stored entry holds. The cheapest way to cover it is to reuse this test rather than write a second round-trip test. Before saving, I set Launches and LastLaunch directly on the item found by Root.FindItem(live). The final comparison Exported() == exported then fails if import drops or alters them.

The values are chosen to catch narrowing. Launches is MAXDWORD, the top of an unsigned 32-bit range, so a signed or smaller field would show up. LastLaunch is 0x01DB0123456789AB, which has bits set in both 32-bit halves and in most nibbles. A store that splits it into two DWORDs wrongly, keeps only the low part, or round-trips it through a floating or signed type would change it. I note "64 bits exact" beside it for that reason.

I also reword the test's leading comment and the note on the final comparison so they name launch counts alongside captions, live folders and the hotkey. The helper `values()` still reads only Caption and Expand, and the expected menu state strings stay the same, because launch counts do not change labels or order here. Whether export and import already serialize these fields still needs a look. If import does not, the import path has to be extended before this test passes.